Mixing an audio plan decodes every source, and every isolated voice, fully into memory and keeps it for the whole render. Long or many sources can use too much memory. Voices should be held in memory only while a shared sample budget allows it, and otherwise read back from a scratch copy on disk.

Today `IsolatedVoices::voice` gives back a whole `PCMAudio`. The plan renderer keeps these in a map beside the decoded sources and cuts slices from them, so a long voice stays in memory for the whole mix. The renderer is moving to `PCMSources::Source` with a shrinking `room` budget that `ScratchPCM::Spool` draws from. For that, the isolated voices need an entry point of the same shape. I'm adding `voiceSource` to the header next to `voice`. It takes `room` and reports in `held` how many samples it kept in memory, so the caller can take them off its budget. It has to include `PCMSource.hpp`.

The implementation streams the cached mono file into a spool. It copies the file rather than reading it in place, because a later isolation may replace it. If decoding the cache fails, it deletes the cache and isolates again. A failure in the spool itself, such as a full disk, is passed on and the cache is kept. `Cancelled` always propagates. Tests should check that `held` equals the frame count when it fits in `room` and is zero when it doesn't, and that a corrupt cache is rebuilt.